Index pages should link and read each document by the exact bytes of its file name, not by a text form decoded from them and encoded again. The fuzz harness for href building must test that byte-based behaviour directly.

Today the harness decodes `name` with `platform::fromFsBytes`, checks that `toFsBytes` gives the same bytes back, and passes the resulting `caption` to `IndexPageWriter::hrefFor`. Elsewhere, `hrefFor` and `isPlainHref` are moving to work on the name's bytes, entries carry `name`, and paths are built as `folder.path + entry.name`, or as the bare name in a held folder. So the caption step no longer matches what the writer does. I pass `name` straight to `hrefFor`, and the round-trip check goes with it, since nothing depends on that decoding any more.

The final check compares `href` with the name itself. Under `ascii` every byte is below 0x80, so `QLatin1String(name)` is the same text that `caption` was. The rule stays as it is: the href equals the name exactly when no byte needs escaping. The other checks are unchanged: `/` and NUL are rejected, `.` and `..` are skipped, and the href is taken through `charset` and back to the original bytes. The fuzzer should keep exercising names that are not valid in the charset, edge spaces, and the special characters.